The eFuse register-dump page decides for itself which items count as patch items and which of them hold the MAC address and the PCI subsystem IDs. Its rules can disagree with the eFuse library: for example, while the LED mode is unknown, the library stops at item 23 but the page does not. The page's lookups and rows should follow the library's rules exactly. Separately, the MAC address field only reads the first 17 characters, so "04:11:22:33:44:55:66" is burned as a valid address. Text with a seventh field or an over-long sixth field should be refused as invalid before anything is read or burned.

The page keeps its own copy of the table in m_patchItemList. FillPatchList shows every item, except that it cuts the table at LED_AREA_FIRST_ITEM when isLedModeCustom() is true. PatchItemsWithRows then takes as many items as the list has rows, and IsPatchItemUnused, HasFreePatchItem, FindMacPatchItems and FindPciPatchItems all scan that span. The MAC and PCI searches walk it backwards looking for 0x1520, 0x1524 and 0x2C. They use local copies of those register numbers and skip free items. So the page repeats rules the library already has, and the repeat has drifted. The library's count stops at item 23 while the LED mode is custom or unknown. The page stops there only when the mode is custom, so with an unknown mode it treats the LED blocks as patch items and can find a MAC or PCI item inside them.

I don't want to patch the page's condition to add the unknown case. That keeps two copies of the rule, and they could drift again the next time the library changes. Instead the page should ask the manager. The manager should expose how many items from item 0 are patch items, plus searches for the newest MAC item pair and the newest PCI subsystem item, built on its existing findPatchItem and the register constants it now owns. The page's constants for those registers then go away. FillPatchList sizes the table as the smaller of the list's size and the manager's count. The lookups call getPatchItemCount, isPatchItemFree, hasFreePatchItem, findMacAddressItems and findPciInfoItem. PatchItemsWithRows disappears from the class declaration.

The edge case is a failed refresh. Today an empty list gives an empty span, so every lookup finds nothing. The manager's cache, though, may still hold an older table. To keep "no items, no finds", a small tableManager helper returns the manager only while m_patchItemList is non-empty, and null otherwise. Every lookup checks for null first. When the page did read the items, the manager's cache holds the same table, and the manager's own burns keep that cache current. IsPatchItemUnused still refuses negative positions and anything at or past the count. FindMacPatchItems still sets both outputs to 0xFFFFFFFF first and returns TRUE only when both registers are found, which matches the library returning RESULT_ERROR unless both are present. FindPatchRow and IsRowUnusedPatch probably need no change, but I should check they still agree with rows sized this way.

ParseMacText currently splits text.substr(0, kMacTextLimit). A seventh field, or a sixth field longer than two digits, is silently cut off and the rest is accepted. I'll split the whole text, so these inputs fail the six-field check or the one-or-two-digit field check, and drop kMacTextLimit. The header comment has to change from "at most its first 17 characters" to reading the text whole.

The write handler's order matters. Because parsing fails first, text that starts with the current address plus a seventh field must produce the invalid-format error, not a same-value question. The refusal must also come before any read or burn.

Tests should cover both sides. On the library side, with a custom or unknown LED mode the count is 24 and the MAC lookup finds item 5, ignoring a 0x1520 at item 24. Otherwise the count is 39 and the newest 0x1520 is item 24, while the second MAC item and the PCI item stay at 6 and 7. On the page side, the old truncation cases become refusals, the plain six-field forms still write. A new test checks that refused texts show "MAC address format is invalid!" and leave the page unchanged, while valid ones are burned.